The level-sign code uses a bare -1 to mean "padlock" (a level beyond the open ones), and the button code relies on that magic number plus a dense nested ternary. Give the padlock sign a single named meaning that callers can share. The aim is to make the sign values readable and hard to confuse with the "no sign" value.

Right now PintarSignoNivel treats 0..4 as the five kinds of level and sends anything else to the default branch, which draws a padlock. The header comment says -1 means the padlock, and BotonNivel::PonerColor hardcodes -1 for kColorGris inside a nested ternary. kSinSigno is -2, right next to -1, so the two sentinels are easy to mix up. I want to declare kSignoCerrado = -1 in the header beside PintarSignoNivel, so the painter and its callers share one name. I'm keeping the value -1 rather than making an enum, because callers still pass plain ints and tipo also comes from TipoDeColor.

In the button code I'll replace the ternary with an if/else-if that picks kSignoCerrado for grey and the kind for other colours. I'm also moving kSinSigno to -100 so it sits well apart from the real signs. That value must still reach a "draw nothing" path, so how the button handles kSinSigno needs a look. A test should check three cases: grey with marcas gives kSignoCerrado, a colour of no group keeps kSinSigno, and without marcas there is no sign.